When converting GB18030 (or another source) into a UCS-2 destination whose buffer is only one byte, the converter ends up behaving as if the caller asked to measure the output size. Instead it should convert nothing and report that the destination is too small.

In the UCS-2 destination branch of lxgbcnv, after the misalignment check, the code passes dl / 2 as the unit capacity to lxgt2u. With dl equal to 1 this integer division yields 0, and a capacity of 0 is apparently the signal for lxgt2u to measure rather than convert. So a one-byte buffer that cannot hold a single unit gets treated as a size query. That is the wrong outcome: the caller supplied a real buffer, it is just too small.

The simplest fix is to catch dl < 2 before the call. I return 0 right there, and I set LXG_ST_SMALL only when sl is nonzero, so an empty source does not look like a failure. I prefer this to changing lxgt2u's zero-capacity meaning, which other callers probably depend on. The test should convert a four-byte GB18030 sequence into UCS with a one-byte destination and expect empty output with status 6, which I take to be LXG_ST_SMALL.